Two helpers write the current local time: the restore code has its own private stamp for naming the replaced database file, and the received-notes code has another that formats timestamps. They repeat the same time-and-strftime logic and differ only in the format. I want one shared way to get "now" as text in any format, so the time handling lives in one place, while keeping both current formats.

In the restore code, a local `Stamp()` takes `std::time`, converts it with `localtime_r` and runs `strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer. `RestoreDatabase` uses that to name the file it sets aside, "central.db.substituido-" plus the stamp. The received-notes module's `NowText()` does exactly the same with "%Y-%m-%d %H:%M:%S". I give `NowText` a format parameter that defaults to the existing pattern, so its current callers keep compiling and still get "yyyy-mm-dd hh:nn:ss". Restore then includes ReceivedNotes.h, drops `Stamp()` and calls `NowText("%Y%m%d-%H%M%S")`. I prefer this to a separate overload or moving the helper somewhere else, because it keeps the change small.

The buffer stays at 32 bytes, and both formats fit easily. Anyone passing a longer format later has to keep that limit in mind. A test should check that the restore still produces the "substituido-" name in the compact form. It should also check that calling `NowText()` with no argument still gives the dashed form.